`tolvane-cli eval` and a record's calculation disagree on formulas that have no names. `DER(1)` or `INT(1)` fails inside a record, but the eval command works it differently. The command should work a formula exactly as a record does, so its output can be trusted to match a calculation.

Today the expansion code keeps a private helper, TwinFor, in its anonymous namespace. It passes the unexpanded formula as the twin when the text contains "IF(", "DER(" or "INT(", and "Error" otherwise. The eval command calls EvalFormula with a hard-coded "Error" twin, so DER and INT never get the formula in which they should look for their variable. That is why the two paths can differ. I am moving this choice into a shared function, TwinOfFormula, declared next to EvalFormula and used by both. The alternative is to copy the three-form check into the CLI, but that would let the two drift apart again. In the CLI a formula without names is its own symbolic form. The caller has to copy the twin before evaluating, because a failure rewrites the formula string. The twin is only a string_view, so it would otherwise point into text that has changed.

Tests should compare record and standalone results case by case: what text is left behind and what value comes out. That covers bare DER and INT, DER inside an expression, DER nested in IF, and also plain IF and arithmetic, which must still succeed. The CLI line table should gain DER and INT cases that leave the % failure marker in the text.